The local store keeps every post, category and tag in one pool, with no record of which WordPress site each belongs to. With more than one site configured, a fetch from one site could match, overwrite or list rows that came from another. The store's lookups and saves should be scoped to a site: listing posts, categories and tags, saving them, and finding a post by its remote id should all concern one named site. The main window's remote tests need to keep passing against that site-scoped store, still checking fetch, sync and term handling.

Today the main window remote tests talk to DatabaseManager as if there were only one site. The helpers storePost and storedTitles call savePost(post) and getAllPosts(false). The fetch and sync tests seed categories with saveCategory(local), read them back with getAllCategories() and getAllTags(), and look up a fetched post with findPostIdByRemoteId(10). None of these say which site the rows belong to. The same holds in the store's own tests, the sync engine tests and the site fidelity tests, which call the same functions.

The need comes from the store gaining a notion of site. A post's remote id is only unique within one WordPress site, and so are category and tag names with their site ids, so findPostIdByRemoteId and the term lists only make sense when scoped. I am changing those DatabaseManager signatures to take the site as their first argument, and every caller has to follow. The calls that address a row by its local id, such as setCategoryRemoteId(id, remoteId) and the getPostById behind storedPost, keep their current form, since a local id already names one row; those stay untouched here.

For the tests, the question is what site to pass. The site fidelity tests currently build their SyncEngine with store()->currentSite(), which hints at asking the store for a current site in each test. I prefer one shared value from a small test helper header, storetesting.h, exposing StoreTesting::firstSite, pulled in with a using declaration at file scope. That keeps every test file naming the same site the fresh store starts with, avoids a call into the store just to learn the site, and works in tests where the connection is deliberately closed, such as the store's operations_withoutOpenConnection test. It also makes the SyncEngine and the direct store calls agree on the site without relying on whatever currentSite happens to return.

In this file the edits are mechanical: the two helpers, the category seeding in fetch_storesPostsAndTermsByName, fetch_asksForPostsOnceTheTermsAreIn and sync_createsNewTermsOnTheSiteAndKeepsTheirIds, the post seeding in the sync test, the remote id lookup, and the getAllPosts read in sync_postNeverStored_itsNextSaveUpdatesTheSameRow. The getAllTags comparison becomes long enough that it wraps, which is only formatting. The expectations themselves stay put: three categories, two with kept local ids, one tag named Qt, two categories after sync, one stored row with remote id 60, and the first seeded category still getting id 1.

An edge I want to keep in mind is that the main window itself, through SyncEngine, must be writing to the same site the tests read. If the window's site differs from firstSite, storedTitles would come back empty and the fetch tests would fail in a way that looks like a sync bug. So firstSite probably has to match the site a fresh store sets up by default, and I should check the helper and the window's setup agree. Also, the password check against the log stays as it is.

What the tests should pin down is unchanged behaviour under the new scoping: fetched posts and terms land under the site and are found by remote id there, known term names keep their local ids, new terms get fresh ids, and a sync records the site's ids on the same rows. A separate store test with two sites, showing that a remote id or term name on one does not match rows of the other, would be the natural next check, but it belongs with the store's own tests rather than here.